The source formatting is inconsistent. Some short function bodies sit on one line and others are expanded. Guarded statements such as `if (c.width > 3) --c.width;` share a line with their condition. Long initializer lists and ternaries wrap at different widths. I want the code reformatted to one consistent style, with no change in behaviour, so that diffs stay readable and future edits don't churn layout.

Right now the file mixes styles. `Length` and `DefaultCustomCode` are single-line functions. The `kDefaultColors` table wraps its sixteen values six to a line, so the last line holds four. Related code elsewhere has the same mix: in the nudge helpers every guarded decrement or `StepUp` call sits on the same line as its `if`, and the `Pixel` ternary runs as one long line. Nothing here is a bug. Trying to match the existing style means guessing each time, and any later reformat would bury real changes in noise. So I'm applying one rule set across these files. Function bodies always go on their own lines. Single-statement `if` bodies move to the next line without braces. Lines wrap at a wider column, so the color table fits eight entries per line, two lines in all. A ternary that overruns gets split at the colon, aligned under the question mark.

The constraint is that this is purely cosmetic. The color values must keep their exact order and count, since they are indexed by position. No condition or increment in the nudge code may change, and `Pixel` must still return the high nibble for even x. I'm not adding braces to the bare `if` bodies, because that would be a semantic-looking change beyond what the formatter rule requires. A test needs nothing new; the existing behaviour tests should pass unchanged. A quick check that `kDefaultColors` still holds the same sixteen values in order would confirm the reflow lost nothing.